The compile observer reports tokens, shifts, reductions and recovery steps, but it never says which unit the compiler inferred for an expression. Tools that trace or replay a compilation therefore cannot check unit inference. I want every reduced expression to produce an event that names its unit in words, the way messages name units, and I want that event to have a readable description. Separately, the mapping from symbol kinds to words is copied in several places and should exist only once.

`describe_event` switches over `EventKind` and returns text for each kind. The header is getting a new kind for an expression's unit, with the words in `text`, so this switch needs a case for it. Without one, the compiler warns about the missing case and the event falls through to an empty string. I'll describe it as "unit " followed by the words, which keeps it short and consistent with "put back token …". The event record in the recording observer stores the value, the words and the span. The replay test checks that each `expression` reduction tells its unit before the parser's next move. A deep-nesting test counts 3·depth+1 unit events, all "m", at depths from 150 up to 1000, so stack growth is exercised.

`entry_text` uses a local `kind_word`. The JSON writer and a test have their own copies, so I'm replacing all of them with one shared `symbol_kind_name`. There is one difference: `kind_word` returned "name" for `SymbolKind::none`, while the shared function returns "none". Entries printed by `entry_text` probably never have kind none, but I should confirm that before accepting the new wording.